The editor's layout helpers are in its public interface, though they are internal details shared by its layout, painting and hover code. Anyone can call and come to rely on them. They should be private, with the editor tests still able to check the gain readout's area.

The layout figures block sits above the private label. It holds the text scale share, the gain readout area and its repaint area, and the knob hover area, so these are all public members of the editor. They exist so the layout, the painter and the hover regions agree on geometry. No outside caller needs them except a test, GainReadoutTextFollowsTheLights, which calls getGainReadoutArea on the editor directly. I'll move the private label and the existing friend declaration for OrvaneAudioProcessorEditorTestAccess up so they come just before that block. I'll leave a separator before audioProcessor.

I could instead keep getGainReadoutArea public for the test. But the friend test-access struct already exists for exactly this purpose. So I'll add a forwarding getGainReadoutArea to it, and the test will call it through inside(). The block's other members become private as well, so any other outside caller needs a look. The test should keep pinning that the readout's text follows the lights within that area.